When the installer cannot get what it needs to begin a run, it misbehaves instead of failing cleanly. If a package's completion semaphore cannot be created, the run goes ahead anyway with that package's semaphore left empty. If a worker thread cannot be started, the thread creation throws and nothing is left to finish the run. I want every start-up failure of this kind to end as a failed run: the user should reach the Finish page with a failure and an error code recorded, and a stale failure or abort flag from an earlier run should never carry into the new one.

Today `SelectPackages` marks the packages to install and gives each selected one a semaphore. When `CreateSemaphoreW` fails, it logs and moves on, leaving `item.doneSemaphore` null. Nothing tells the caller, so `StartWorkers` runs as usual. It launches both workers with `std::thread(...).detach()`. A `std::thread` that cannot start throws, and the code has nowhere to catch that. Either way the user gets no Finish page and no failure is recorded. `app.abort` is also reset only after selection, so any failure recorded during selection would sit beside a stale flag.

I'm changing `SelectPackages` to return whether it finished. I'll create the semaphore through a helper that hands back the Win32 error. On the first failure it logs the error code, records the run as failed at start with that code, and stops making further semaphores. The loop still runs to the end so that rows are updated and optional rows are frozen. Back in `OnStartSetupButton`, I'll clear `app.abort` and any earlier run failure before selection, so what selection records is the only failure present. If selection failed, I still set the install flags and then end the run without starting any workers. The Finish page comes up as for any other failure. Its report goes out from a detached thread when one can be started. If not, I'll log that the statistics cannot be sent and end the phase directly, probably skipping the report.

The threads start in a deliberate order. The install worker goes first because it is the thread that ends the run and shows the Finish page. If it cannot start, I fail the run with a no-resources code and take the same no-workers path. If it starts but the download worker does not, the install worker would wait forever on the first semaphore. So I mark the first selected package `DownloadFailed`, give it the code, record a download failure and release its semaphore. The install worker then skips it as it does any failed download and reaches the Finish page by its normal route. If no package is selected, I fall back to a failure at start. I prefer this to tearing the install worker down, because it reuses the path the run already takes when a download fails.

I also drop the rule that deselected packages with a size of zero or less. Every non-optional package is now selected and gets a semaphore. Rows without a size then need to show a plain downloading text with no percentage, which I should check in the row-text code. The install worker's end of run also has to become a shared end-of-phase step, so the no-workers path and the normal path stop the same timers and show the same page. That step should be checked against what `StartSetupMethod` used to do inline.

An edge case is a semaphore that fails midway through the list. Packages after it keep null semaphores, but no worker runs, so nothing waits on them. Another is a second run in the same session: the reset before selection has to clear the previous run's failure as well as the abort flag.

Tests should force each failure in turn: the semaphore, the install thread and the download thread. Each time they should check that the Finish page appears, that the run is recorded as failed with the expected code, and that no worker is left waiting. A second test should run a failed start and then a clean one, and confirm that the clean run shows no trace of the earlier failure.